The frame bookkeeping keeps what the screen has shown since the last wipe, and what a wipe must fill black, as merged rectangle lists. Each new area is merged against what is already there, so the cost of gathering grows with how busy the page is. The wipe's fill only needs to cover what the screen may still show, not be exact. I want that bookkeeping to cost a small, fixed amount per reported area, even if the fill takes a few extra black pixels. The tests should state the new, looser bound on the fill.

Today `TFrameAreas` holds three `TChangedAreas`: `FChanged` for what the next frame copies, `FSinceErase` for everything shown since the last wipe, and `FBlack` for what a wipe must fill. Areas enter through `AddReport(Area, Info)`. `Erased` pours `FSinceErase` and `FChanged` into `FBlack` one rectangle at a time, and `FrameShown` pours `FChanged` into `FSinceErase`. Each of those `Add` calls merges into a list. That merging is what makes the wipe's test bound read "areas plus 4 × `MergeSlack`". The precision is wasted on `FSinceErase` and `FBlack`: they only decide where to paint black, and painting a little more black is harmless because the screen outside them is black already.

So I am giving those two a tile grid, `TTileMarks`, in its own header. Marking an area sets the tiles it touches, joining two sets is one pass over the grid, and `Rects()` turns the marked tiles into rectangles clipped to the bounds. `FChanged` stays a `TChangedAreas`. It is what the frame copies, and there tight areas matter, as does `Whole()`, which lets `Black()` return nothing when the whole surface is copied. I also considered keeping `TChangedAreas` with a larger slack. That still merges on every add, and it gives no bound on cost.

Producing rectangles from the grid costs a scan, and `Black()` may be called more than once between changes. I plan to cache the result in a mutable vector with a known flag, cleared in `Erased`, `FrameShown` and `SetBounds`. `SetBounds` needs care too. If the size really changes, nothing is known of what the screen shows, so `FSinceErase` must be marked whole. If the size is unchanged, it should return early and keep what it has, which means comparing `FChanged.Bounds()` before and after. While I'm in here, I'm simplifying the entry point to `Add(Area)`, since the frame only needs the rectangle. The randomized test and the wipe test should call `Add` as well. Whether anything else still calls `AddReport` with an info word needs a look across the project.

The edge cases for the grid are bounds that are not a multiple of the tile side, areas running past the bounds or starting at negative coordinates, empty areas, and overlapping areas. The last tile in a row or column must be cut at the bounds. Empty areas must mark nothing. Overlaps must not make `Rects()` emit the same pixels twice, since the fill would then paint them twice.

For tests, the existing check that after every frame the screen equals the surface should keep passing unchanged apart from the call name, because it only depends on the fill covering enough. In the wipe test, the bound on `PixelsIn(Frame.Black())` becomes the four areas each grown to the tiles they touch. I'll write it as a sum of tile-aligned rectangles: 32×32, 64×64, 80×80 and 32×48. It stays an upper bound with `EXPECT_LE`, so it does not pin the exact tiling. The other expectations stay: an empty copy after a wipe, empty after the next frame, and no black when the whole surface is copied.

A direct test of the grid is worth adding. Over random small bounds, up to 90 by 70 so that partial edge tiles are common, with a handful of random areas each, every rectangle from `Rects()` must be non-empty and within bounds. Each pixel must be counted exactly once if its tile is touched by some clipped, non-empty area, and zero times otherwise. That checks coverage, no overlap and no stray tiles in one go. Finally, `Empty()` must agree with `Rects().empty()`.